Today the per-channel record is one flat struct. Connection state, POP download files, SMTP message fields and the log handle all sit side by side, so it is hard to see which state belongs to which job. The record should be grouped by concern. The existing behaviour must stay exactly as it is.

Today ChannelContext holds everything directly. That means reply fields (ReplyCode, ReplyBuffer, LastReplyLine), slot bookkeeping (HoldsSlot, SlotNumber), ChannelKind, AutoCall, NextState and Deadline. It also holds the mail output files and their buffers, the SMTP texts (Subject, ToList, RcptCursor), the POP UserBuffer and the LogHandle. I plan to split these into nested groups: link for connection and reply state, files for the output handles and buffers, smtp, pop, and diag for logging. Code that frees a slot or closes files then touches one coherent sub-record, not scattered fields.

The change is mechanical, with no logic edits. Every access in the library and in the tests has to move to the new paths. That includes this POP full-disk test, which now reads Channel(0).files.MailFileHandle and Channel(0).link.HoldsSlot. I should check that sizeof on link.ReplyBuffer gives the same size as before, because the error-text test depends on it. The existing tests are the right pin: after a failed download, the mail file handle and the held slot must both still read zero.